The file-write result type is about to stop converting silently to bool, and the write call will warn when its result is dropped. The benchmarks still store the result of platform::atomicWrite straight into a bool. They need to keep building cleanly, with no warnings, under the stricter rule.

Two benchmarks, floorWithWrite and BM_Floor_UpdateReadBothWriteOnce, do `bool ok = platform::atomicWrite(...)`. They feed `ok` into benchmark::DoNotOptimize together with the count so the write cannot be optimised away. That line only compiles because FileResult has an implicit operator bool. The header is making that operator explicit, because a stored bool loses the reason text the user must be told. It is also marking atomicWrite [[nodiscard]]. Copy-initialising a bool from an explicit conversion operator is an error, so these two lines will stop compiling.

The simplest fix is to call `.ok()`. That says what is meant, and it keeps `ok` a real bool that takes part in the arithmetic, so what gets timed stays the same. A static_cast<bool> would also work, but it hides intent. Nothing here needs the reason string, since a benchmark only has to keep the write live. The real check is that the benchmark target builds with no errors or warnings. Other call sites that store the result of atomicWrite or commit() probably need the same look.